Choosing File > New (Ctrl+N) or the "upgrade custom book" command in the main window does nothing yet. The code-book and custom-book upgrade dialogs exist, but no command opens them. At start-up, when there is no code book and the user answers Yes to building one, the program just goes on without a book. Both commands should open their dialogs modally. The Yes answer at start-up should open the code-book upgrade dialog, so users can build the book the program needs to segment text.

Right now the frame attaches only its bar and exit/font handlers, in attachBarCommands. The header comment says ID_FILE_NEW and ID_UPGRADE_CUSTOM_BOOK are to be attached at CommandTarget::Frame "by whoever builds those dialogs". Nobody does, so both ids have no handler. CCorvelleApp::runCodeBookUpgrade is an empty placeholder whose comment waits for CUpgradeCodeBookDlg to land. CUpgradeCodeBookDlg and CUpgradeCustomCodeBookDlg now exist, so the frame can own the wiring itself.

I'll give the frame two public slots, OnUpgradeCodeBook and OnUpgradeCustomCodeBook. Each builds its dialog on the stack with the frame as parent and runs it through platform::UiService::instance().execModal, which is the same path the tests already observe for modal windows. I'll register both at CommandTarget::Frame next to the font handler. Since the function now attaches more than bar commands, I'll rename it to attachFrameCommands and drop the outdated header comment. The public slot lets runCodeBookUpgrade call m_frame->OnUpgradeCodeBook() directly, instead of routing a command at start-up. The dialog's result is ignored, so the program goes on either way.

The tests should pin down a few things. Answering Yes at start-up opens exactly one CUpgradeCodeBookDlg. Clicking its Start_1 button with the sample files present builds Durid.dat and shows the success message. Leaving without building creates no file. Routing ID_FILE_NEW and ID_UPGRADE_CUSTOM_BOOK both succeed when idle. During a test, ID_FILE_NEW is refused while the custom-book command still runs. That refusal probably comes from an update rule the view already installs at a higher target, and it is worth checking that the frame-level handler doesn't override it.